A receiver connection whose Coming From address is ANY_ADDRESS can be set to IPv6 with the automation command SELECT INTERFACE, with no local address given, so that it uses the system's interface. After START RECEIVER answers, that row should listen on [::] and only on IPv6, never on 0.0.0.0. Scripts that drive the generator over the automation wire need the IP version they choose to take effect. Otherwise an IPv6 client cannot reach the receiver, or the port ends up held on the wrong family. This needs coverage over the real wire, not only through the dialog or a loaded context.

The receiver side should already pick the listening family of an ANY_ADDRESS row from its IP version. Other tests cover the dialog path, where "IPv6 only" is clicked in the address dialog, and the context path, where a loaded row starts with -R. What nothing pins down is the automation path: R_SET_CNX puts a row on ANY_ADDRESS, R_SELECT_INTERFACE then sets its IpVersion to "IPv6", and R_START_RECEIVER starts it. The choice made over the wire may well be dropped on the way, for example if SELECT INTERFACE only records an interface and leaves the version unresolved. The bind would then fall back to 0.0.0.0.

Rather than compare internal fields, I want a test in the AutomatedGenerator fixture that goes through the real commands and then checks the sockets the process actually holds. nvtest::PortHeld lets me ask whether the port is taken on AF_INET6 and, separately, on AF_INET, which is exactly the outcome that matters. The test skips when nvtest::HaveIpv6Loopback reports that there is no IPv6 loopback, because the NoIpv6Computer case refuses such rows by design.

To keep the check clean, I first disable rows 2 to 16 with one R_SET_CNX whose ConnectionFlags mark rows 1 to 15, with WorkingMode 5 and InterPacketDelay -1, so that no default row holds ports or confuses the start answer. Row 1 then gets ANY_ADDRESS, a fresh port from nvtest::FreeLoopbackPort, TCP and WorkingMode 0. Every command must answer status "0", and for the row 1 SET CNX, SELECT INTERFACE and START RECEIVER the message is printed on failure so that a refusal explains itself. After START RECEIVER, the port must be held on IPv6 and must not be held on IPv4. A dual-stack listener counts as wrong here, because the bar says IPv6 only.

At the end the test stops the receiver and hands control back with PrepareNVV2ForExecution(0, 1, v), as the other tests in this fixture do, so that later cases start clean. If the test fails, I still need to look at how SELECT INTERFACE stores the version for a receiver row.